The entry-point rescan check is one long function. It sets up the signal, runs a scanner thread that keeps calling the entry point, reads the record and processes blocks on the audio side, and turns the counts into a report, all in one body. The other checks in the harness are being broken into small named pieces, and this one should be too. It is hard to read and to review as it stands, and its shared counters are scattered across locals captured by a lambda. The check must keep its exact behaviour, stopping conditions and report messages.

Today checkEntryPointRescan gets an instance and the saved description, then does everything inline. It builds the input and output samples. It starts a scanner thread whose lambda captures locals by reference: the call count, the first wrong address, the atomic reads counter and the done flag. The scanner loops on entry() until it has made kCalls calls and kMinReads reads have happened and kMinTime has passed. It checks the clock every 256 calls and breaks out at kTimeLimit. The main thread keeps reading the record into seen and yields every kReadsPerYield reads. It compares seen with filled, and on the first difference it records describeChange. It also runs saved.readFn through effect->state() and counts the non-OK returns. After that come three failure branches and a pass message.

I want to split this into three pieces in the anonymous namespace. The first is a plain struct, RescanRace, that holds what the race observed: calls, wrongAddress, reads, changed, firstChange and failedBlocks. The second is scan(), the scanner loop, which takes the entry point, the record, the reads counter, the done flag and the race. The third is raceTheScanner(), which owns the samples and atomics, starts the thread, runs the audio loop, joins, and returns the race. A fourth small function, raceFailure(), turns a race into its failure text, or an empty string when the record held. The check then calls the race and, if the text is not empty, fails with it. Otherwise it passes with the same detail text. This matches how checkLifecycle now uses cycleFailure and heapFailure, and how the parameter race uses shapeEveryLevel. I considered keeping the lambda but moving only the reporting out. That would leave the threading knotted with the setup, which is the hardest part to read.

Data races need care. calls and wrongAddress used to be plain locals that only the scanner wrote and the main thread read after join(). In the struct they are still written only by the scanner, and changed, firstChange and failedBlocks only by the main thread. join() orders those writes before the main thread reads them, so plain fields are fine. reads stays atomic because both threads touch it during the loop. I copy it into race.reads after the join so that the report reads a plain value.

The order of the failures has to stay the same: wrong address first, then a changed record, then failed blocks. The text must stay the same too, including the 256-byte snprintf buffer and the "%ld of %ld reads differed" wording. I fold the nested if on changed into one condition, `memcmp != 0 && race.changed++ == 0`. Short-circuiting means the counter only goes up when the record differs, which is what the nested form did. The pass detail now uses race.calls and race.reads in place of calls and reads.load(). Those give the same values, since the old code's report only read reads after the join.

The instance is passed as host::Instance& through *effect, and readFn is called with effect.state(). The random signal still comes from the context with kFrames times kChannels samples, so the random stream is used in the same order as before. That matters if the seed sequence is meant to be reproducible. I should check that Samples, randomSignal and the constants can be seen from the anonymous namespace above the check, which they probably can, since describeChange already lives there.

For testing, the harness's own runs against a well-behaved plugin should still print the same pass line. A plugin that rewrites its record on each entry call should still get the "changed the record" message with the first field named. A plugin that returns a different pointer should still hit the wrong-address message first. The stopping rules should hold as before: the scanner must not stop before kCalls calls, kMinReads reads and kMinTime unless kTimeLimit passes.